Opening a sub-directory does more work than it should, and the image info it reports can disagree with what the line reader delivers. The directory count is worked out once when the file opens and again inside each line reader. The directory's tags are read once to pick a reader and then read again by the reader itself. I want each directory's description read once, so that the reader choice and the chosen reader work from the same facts. The extra-sample count, channel kinds and scanline count reported to callers should describe the directory as the reader actually serves it.

Today `openFile` stores `directoryCount_` from `TiffHelper::numberOfDirectories`. `createSuitableTiffLineReader` then fills a `TiffInfo` through `TiffHelper::readTiffInfo(tif_, dirIndex, info)` and hands `tif_`, `dirIndex` and that info to `LineReaderChoice::choose`. After that it builds `TiffCommonLineReader` or `TiffSpecialLineReader` from `tif_` alone. The base constructor counts the directories again, and the base `readTiffInfo` reads the tags a second time and copies every field into members of its own. `getImageInfo` then takes `extraSamples`, `scanlineCount` and the channel kinds from the adjuster's `AdjustedImageInfo`, which is one more copy of those reader members. That gives three copies of one description. Nothing guarantees they agree, and the choice is made against a reading the reader never sees.

My fix is to walk the directories once into a `directories_` member and read the info once against that walk. I then move the `TiffInfo` into the reader along with `directories_.count()`. `choose` only needs the info, so it no longer takes `tif_` or the index. The reader keeps the info and exposes it as `description()`. Its `readTiffInfo` only computes the strip and tile layout and re-logs the defaults the helper assumed, since those warnings are now recorded on the info. The adjuster reads through an `ITiffLineSource` rather than poking reader fields. I could instead keep the reader re-reading and just compare its result with the chooser's copy. That still reads twice and leaves two sources of truth, so I'd rather pass the one reading along.

For `getImageInfo` I split the sources. Output width, height, resolution, bit depth, samples per pixel, sample format and photometric still come from the adjuster, because orientation and DPI handling change those. Extra samples, extra-sample kinds and `scanlineCount` now come from the reader's `description()`. `postInitialize` no longer fills `imagelength_`, `extrasamples_` or `extrasamplesinfo_`, so keeping the old reads would return stale or empty values. `channelsOf` takes the served `TiffInfo`. I'll add a comment explaining why: the RGBA raster of a YCbCr image carries the associated alpha its reader adds. The Photoshop tag path still wins when it is present.

The ordering needs care. `logTiffInfo` and `choose` must both run before the info is moved into the reader. After the `std::move` nothing in the function may touch `info` again. The `Refused` branch never moves it. The zero-directory check in `openFile` now tests `directories_.count()`, and its log message and milestone text stay the same. `end()` must clear the walk where it used to zero the count, or reopening a file keeps a stale listing. The begin and end milestone logs should print the count from the walk.

Other places have to follow. `TiffHelper::readTiffInfo` takes the directory walk. Both line reader constructors take the info and the count. `TiffLineReaderBase` loses `resetDescription` and its per-field members. Anything that read `reader_->orientation_` and similar fields probably needs to go through `info()` or `layout()`, and I still need to look at the subclasses and the special reader's `adjustTiffInfo`. `<utility>` is needed for `std::move`.

Tests should pin down a few things. `getNumberOfDirectories` must match the walked count. The reader choice and the reader must see identical info. A YCbCr directory served as RGBA should report its extra samples and channel kinds as served, including the alpha. `scanlineCount` should equal the served image length even when orientation swaps the output width and height. A directory with missing optional tags should still log its assumed-default warnings when the reader starts reading.